When the game is stopped with Ctrl-Z at one of its prompts and then brought back with fg, it goes on reading, but nothing on the screen shows that it waits. The shell has had the terminal in the meantime, so the user sees only "^Z" and a bare cursor. The game should print the prompt it waits at again, once, when it is continued in the foreground. It should print nothing when continued in the background with bg, and nothing through pipes. An answer typed while the game is stopped should be read as is, with no repeated prompt before it.

Today the Ctrl-Z test in the terminal suite, CtrlZStopsTheGameAndFgGoesOnWhereItWas, documents the old behaviour. After fg the game reads on silently, and the expected screen for the number prompt is the second prompt followed directly by "^Z7". The game's wait for input lives in CekejNaVstup, which skips white space with std::cin >> std::ws inside a blocking read. A read that is already waiting never notices that the process was stopped and continued, so there is no point at which the prompt could be printed again. The game side is being reworked so that CekejNaVstup reports whether a character came, the input ended, or the game was continued in the foreground. The prompt loops in VyberCisla and ZeptejSeZnovu then go round once more on that third result. My part here is to make the terminal tests state the new contract.

The existing test needs two updates. After Pokracuj it should first wait for the prompt, "^Z", and the prompt again. The at-the-number-prompt case's expected screen should also gain a second Vyzva(2) after "^Z". Beyond that I want a parameterised suite covering both kinds of prompt, the number prompt and the replay question. Each runs under three variants: plain fg, bg then fg, and an empty line typed before the stop. The empty line is worth a case of its own. Its echo moves the cursor to a fresh row, and the prompt must come again after "^Z" on that row, not at the start of the old one.

The hardest edge is timing. A Ctrl-Z that lands before the game has entered its wait proves nothing about how the wait handles a continue. Sleeping before the keystroke would be flaky. Instead I will use a Pty helper that polls until the terminal holds no unread bytes and /proc shows the game asleep. The tests can only mean something where /proc is mounted, so a shared base fixture skips them otherwise. The helper's shell also needs a way to continue the game without handing it the terminal, as bg does. That way I can assert that the game stops again as soon as it tries to read, and prints nothing while in the background.

Checking only the screen is not enough. A prompt printed twice, or one redrawn over itself with a carriage return, could leave the same picture. So besides the screen and cursor position, each test compares every byte the game sent after the stop: the prompt once, the echo of the answer, and the next prompt. I need a small function that appends text to the last row of an expected screen, records where the cursor ends, and trims trailing blanks the way Ukazuje compares rows. Without it, every case has to compute cursor positions by hand.

A further case covers an answer typed while the game is stopped, in both the fg and bg-then-fg variants. The terminal keeps that line. When the game is continued in the foreground it should read the line at once, with no prompt again before it, and the next prompt should come exactly once. This pins down that the reprint happens only when the game is actually waiting with nothing to read.

Pipes need a guarantee too, though it belongs in the other test file. A stop and a continue at a prompt must change no byte of the story there, because the reprint is for a terminal only. The Wine run skips all of this, since Ctrl-Z is the test terminal's suspend key and never reaches the game there, and a stop of Wine's process is no stop of the game's own.